The Klondike test file has stray blank lines between its definitions: a doubled gap after the using declarations, after FindTableauMove, and a triple gap after HoldsEachCardOnce. It should follow the project's formatting, with a single blank line separating definitions, so a formatter check passes and diffs stay quiet.

In three places this test file has more than one blank line between top-level definitions. There are two after the last using declaration (TopsShowFaces) before IsRed. There are two after FindTableauMove before the comment on KlondikeDealtHere. There are three after HoldsEachCardOnce before the comment on the wait for a flown-out deal. Nothing reads these gaps, so they are only noise. The project's formatter, probably clang-format with a one-line limit on empty lines, would flag or rewrite them.

I am only collapsing each gap to one blank line and leaving every statement and comment as it is. I am not reflowing or renaming anything here, because that would hide real edits in a formatting change. Other test files in the same sweep get similar tidying, such as include order and an extra blank line. Because no behaviour changes, no new test is needed. Building and running the existing suite, plus the formatter check, is enough.